When the server is full, each look at a waiting HTTP newcomer seems to start over from the first byte it sent, so a slow sender costs more with every look. The 503 answer to a newcomer that gets no slot also cannot draw on what the looks already learnt. The looks at a newcomer should together cost what its bytes cost, once, and the refusal should reuse what they found.

Today inspectNewcomer builds a new oxHTTPHeadPeek from inspectedBytes at every look. It returns early when no new bytes came. Otherwise it calls identify once the head is whole. Probably each peek reads and parses the buffered head from the start again. answerNoRoom gets only the oxNetEndpoint, so probably it has to find the request's form again on its own. The base class's Newcomer already carries generic notes, so I keep the parsing state there. A lazily made xmlNewcomerLook::Seen holds the peek and the client found. It is reached through a helper, seenOf, which returns null outside HTTP mode or when there is no itsNewcomerLook. Since only this server writes notes, the static_cast is sound. A side map keyed by endpoint would need its own cleanup when newcomers leave.

inspectNewcomer should change the peer only when the look reports news: the head turning whole, or the body being read, which may show a live session. answerNoRoom now takes the Newcomer, in the base class too, and its comment must say the notes are available. Tests should check three things. A newcomer whose bytes arrive over many looks is identified exactly once. A no-room answer to a partial head still works. The length-prefixed mode answers nothing.